When the planner's answers are given on the command line (principal, rate, years, period, lump sums, renewals), it should open straight on the finished plan instead of walking the form from the first question. From there, Up should let the user correct answers as if they had typed them, and PgUp or Enter should start a blank plan.

Today the planner's rows in kRows begin at Step::Principal, so the form always starts by asking for the principal. Filled-in answers only show as defaults that the user must accept one by one. I'll add an Opening step before Principal. It is of kind Nothing and its accept function checks a new flag in PlannerState, opensAtResult. If the flag is set, it lowers it and jumps to Step::Plan. Otherwise it goes on to the next step as usual. Running it through the form keeps takePeriod and the rest of the accept chain on their normal path. I won't add a separate entry path for this.

Because the form skips over the lump list, Up from the renewals needs to know which entry to come back to. I'll set lumpRow to the blank entry, lumpCount() capped at kListRows − 1, matching the form test that expects Up to land on the row the flow names. startCycle must keep the first plan's answers while the flag is set. Tests should show that the result screen appears with no bells and the cursor hidden, that Up walks back through the renewals and lump sums, that a correction is recomputed, and that PgUp or Enter leaves a blank plan.